The Gantt chart only ever shows the calculated schedule. After the resources window levels the works, there is no way to see the levelled starts as bars, or the load profile that goes with them. The chart should be able to show the levelled schedule on request, and then return to the calculated one.

Today GanttChart holds one vector of works, m_works, filled by the calculation, and setOrder sorts the works for display. To show levelled dates I need to overwrite each work's dates for a given table row, and still be able to get back to the calculated ones. So I keep a copy, m_calculated, taken the first time another set of starts is shown. Each call starts again from that copy, so repeated calls never stack on one another. An empty list leaves every work as calculated. Rows past the end of the list, or with no value, keep their calculated dates. For a work that has a start, the start plus its duration becomes both its early and late times, with free float set to 0, so no float line is drawn.

m_lastTime grows to cover later finishes, but m_criticalLength stays as the calculation set it. I call setOrder again so that sorting by start uses the new dates. The header needs the new method and its member, and the Gantt window needs the check box, the profile and the wiring. The test should check that with the box ticked the starts match what the resources window listed, that unticking brings back the calculated starts, and that the profile matches the one that window showed.